A library move onto an exFAT drive mounted through FUSE can go wrong if the kernel forgets cached files partway, as it does under memory pressure. The driver then gives the copies new inode numbers. The move no longer recognises its own copies, so it leaves the old folder in place without explaining why. The move should still know its copies and remove the old folder. When a different file of the same name, size and date really sits where a copy should be, its source must stay, and the user must be told how many files stayed and where.

Today the move decides whether a file at a copy's place is its own by comparing the file's identity against the one recorded in the journal. That comparison is `isRecorded`, used both in `undo` and in `complete` when a copy made again takes its place. The identity includes the inode number. On exFAT through FUSE, once the kernel drops its cache, the driver hands out a new inode for the same file. Every copy then looks foreign, and each one's source is "Left … in place". Meanwhile `MoveContentFolderJob::run` ignores what `complete()` returns and finishes with no error. The user sees success while the whole old library is still there.

Dropping the inode from the comparison is not enough. Name, size and modification date are easy for another program to reproduce, so a foreign file could pass as the move's copy and its source would be deleted. My plan is to remember a checksum of the bytes as they are written. `copyFileKeepingData` can report it. A new `copyRecorded` stores it on the step as `written` and puts it in the journal line next to the copy identity. Then `isOwnCopy` accepts a file in one of two cases. The first is when the full identity matches. The second is when everything but the inode matches, the path is a regular file and not a symlink, it does not lead to the same file as the source, its content equals the source's, and the checksum of that comparison equals the recorded one. Checking against the source too means a file whose inode differs and whose bytes differ from the source is never counted as a copy. I would rather do this than reach for a driver-specific mount check, which would be fragile. Reading the journal back probably needs to restore `written` from the new "checksum" property; I still need to check the parser for that. Steps journaled before this have no checksum. For them only the strict identity applies, which is the cautious choice.

`undo` and the copied-step path in `complete` both switch to `isOwnCopy`. `run` keeps the result of `complete()`. When it is false, the job reports through a new `describeLeftBehind`. If the move is unaccounted for because a drive is missing, the message says the rest goes once that drive is back. Otherwise it counts the files left in the old folder: zero means no message, and any other count gives a message naming the count, the old folder, and that the log names each file.

One edge case is the singular and plural wording, "1 file stays" against "N files stay". Another is that the error still carries the new folder, since the switch has already happened. A third is that the old folder may be partly emptied, with only the unproven files and their parent folders left.

The test runs two rounds on a FUSE exFAT image: 22 files, 20 of them under Samples/Many. The cache is dropped through /proc/sys/vm/drop_caches once the last file has arrived, and the test asserts that the drop happened. In the clean round I expect no errors, no "Left " log lines, every file at the new folder, and the old folder gone. In the second round, one copy is swapped for x-bytes of the same size and date. I expect the exact one-file message, one "Left <path> in place" line, only Samples, Samples/Many and 7.bin left in the old folder, and the original content "sample 07" kept. Both rounds also check that no ".sorvan-move" remains at the new folder.